Similar-photo detection misjudges pictures with transparent areas. The colour a file keeps under a see-through pixel is invisible, yet it seems to shape the picture's fingerprint, so the same visible image on a transparent background can fail to match its copy on white. A picture of one flat tone (blank white, fully transparent, solid red) also needs handling: it has no content to compare and should get no fingerprint, so blank images are never grouped as near-duplicates of each other.

`PhotoAnalysis::vectorOf` builds a feature vector from a `QImage`. It probably reads the colour channels without looking at alpha. A fully transparent ARGB32 pixel filled with `Qt::transparent` then reads as black, and one filled with `QColor(255, 0, 0, 0)` reads as red. A dark blue square on a transparent background then gets a different print depending on what hidden colour the file stores, and neither matches the same square on white. `normalizedVector` already refuses empty, all-zero and NaN vectors. I still need to check what a picture of one flat tone produces today, and whether it slips through as a usable vector.

My fix is to composite the image onto white before sampling, so only the visible result counts. Converting to a premultiplied format alone is not enough, because that turns transparent pixels black instead of white. Drawing the image over a white canvas also blends partial transparency sensibly and leaves opaque RGB32 images unchanged. For flat pictures I want `vectorOf` to return no value. Such a picture has no structure, and every blank image would otherwise look like a duplicate of every other one. Callers of `vectorOf` that expect a value need a look, so they skip a missing print rather than treating it as an error.

The test should draw the same dark blue rectangle on a white RGB32 image, on transparent black and on transparent red. It should require all three vectors to be equal, and the white one to exist. It should also require no vector for plain white, for fully transparent red and for solid red.